When payroll results are saved to Excel, rows left out of the calculation (rejected rows) need to go on a second worksheet of the same workbook. The xlsx writer can only write to the one sheet it opened. One error message is also hard-coded and cannot be translated.

The xlsx Sheet class wraps a libxlsxwriter workbook and one lxw_worksheet. Header, row and cell calls all go to that single Worksheet. Opened() tests that pointer for null. The shared writer code now produces several parts, the results plus the rejected rows when any exist, so the workbook interface needs a way to move to a fresh, named sheet. I'll override NextSheet(Name) to call workbook_add_worksheet with the UTF-8 name. I only replace Worksheet when that call succeeds. If it returns null, I record the failure through Keep with LXW_ERROR_MEMORY_MALLOC_FAILED and keep the old pointer, so Opened() still holds and the error comes out as a save fault.

Elsewhere, messages are moving from QStringLiteral to SheetText::tr, so the max-string-length message follows. A test should save a sheet with rejected rows and check that a second worksheet exists with the right name. It should also check that a sheet name libxlsxwriter refuses shows up as a save error.